Runs captured by the world recorder can be inspected in memory but cannot be exported as animation into an X3D scene. A run started by a proximity sensor, such as a slide that plays when the viewer enters a region and plays back when they leave, should become X3D animation routed from that sensor. The export should report a readable summary of each route, and it must not clash with node names already in the scene.

Today ZKWorldRecorder can record the world's activations. In the scenario I am targeting, record(8, 0.25) yields one run, and getRuns() returns it. Nothing turns those runs into X3D. In this scenario "calls" is hidden, so finishing does not hold the state. Leaving the "near" proximity sensor runs the box's slide back, and entering runs it forward. The export has to express both directions from one run. I want a writer that appends to an existing pugi Scene node and returns one human-readable line per route. For this case that line should be "box.slide on entering near, back on leaving it".

Naming is the tricky part. The writer should not decide on its own how components, parts, lights and sensors are named in the scene, because the exporter that builds the geometry owns those DEFs. So the caller passes resolver callbacks for a component with an optional part, for a light, and for a sensor. The null-part case must fall back to the component's name. I am also seeding the scene with a Transform whose DEF is "box_slide_clock". Whatever timer or interpolator names the writer picks probably need to avoid such an existing DEF, so the test covers that collision. The test compares the full indented XML against a golden file under ZKCP_TEST_DATA_DIR/golden. That pins node structure, ROUTE wiring and attribute order exactly. The golden file has to be created, and I still need to check that the test data directory define reaches this test target.